Moving messages on the IMAP server is slow and clumsy today. Copying goes one UID per command, and a move has to be a copy followed by a delete mark and an expunge. Batches of messages should copy in a single command. On servers that offer MOVE, they should move in one step, so runs need fewer round trips and leave fewer messages marked deleted.

Right now the session's copy takes one UID and sends one UID COPY per message. The run code is being reworked to gather marks and moves per batch, so copying one UID at a time no longer fits. I'll change copy to take a set of UIDs and build the command with the existing sequenceSet helper, the same way storeFlags already does. I'll also add a move that sends UID MOVE (RFC 6851). An empty set, or a set that contains 0, fails with the same "no UID" message as before.

Move is refused unless hasCapability reports MOVE, so the caller can fall back to copy plus a delete mark. After a successful move I drop those UIDs from m_deletedUids, because the server has already expunged them. All callers of copy have to pass a set now, which probably means a one-element set in places. Tests should check the sequence set in the command text, the refusal when MOVE is missing, and that m_deletedUids is cleared only on success.